The installer's crash reports ignore the user's network environment, meaning the authorities to trust and the proxy exemptions. Behind a corporate proxy or a private CA, reports can fail to arrive. Standard-error logging also isn't set up at startup the way the configuration decides. Both should follow the environment.

Today main builds the InstallerConfiguration from the build and environment and hands startCrashReporting a DSN, version, main queue and crash folder. It passes no session, so the crash reporter probably makes its own session with default network settings. The configuration now carries a NetworkSettings member, described as "every session of the run gets it". So the fix is to give the crash reporter a session made with makeUrlSession({.network = configuration.network}). Patching trust and proxies inside the crash reporter would repeat the environment parsing. I still need to check that startCrashReporting accepts a session field and what it does when none is given.

For logging, the configuration has logToStandardError. I call setStandardErrorLogging with it right after building the configuration, so nothing logged later in main misses the switch. The configuration already takes LUMORA_LOG_STDERR from the environment, so this file should not read LUMORA_LOG_STDERR itself. A test should pin down that the crash reporter's uploads use the configured trust and proxy settings.